On POSIX, deleting the log file that the uninstaller is still writing unlinks it quietly, so the log disappears partway through the run. Windows refuses that delete. POSIX should refuse it too while the file is open, and stay unchanged for every other file.

Today delete_file on POSIX just calls unlink. AppendFile opens the path with O_APPEND and holds the descriptor until its destructor closes it. Nothing links the two, so a cleanup pass that sweeps the temp folder can unlink the live log. Writes then go to an inode nobody can see. On Windows the handle is opened without delete sharing, so the same delete fails there. I want that refusal on both platforms. I'll keep a mutex-guarded registry of held files, recorded as name plus device and inode. AppendFile adds its entry after fstat, and its destructor removes the matching entry before close. delete_file throws EBUSY through throw_errno when the path matches a held entry. Comparing names first means an ordinary delete skips the extra lstat. The device and inode check keeps a different file with the same base name elsewhere from being refused.

The test should open a file sink on temp/Larkvane_Uninstaller.log. It should check that deleting it throws FileSystemError and the file remains. A sibling named Larkvane_Uninstaller.log.txt should still delete, which covers prefix-similar names. Once the sink is destroyed, the same path should delete normally, which proves the entry is released on close.